Reading a whole file works only from a logical path, because the read always converts its argument with NativePath first. Callers that already hold a file-system path, for example one listed from a directory, cannot read that file without a lossy or wrong second conversion. Raw native paths should be readable directly, with the same behaviour on FIFOs and non-regular files.

ReadFileBytes today takes a logical path and passes NativePath(path) straight into ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It then fstats the descriptor and rejects anything that is not S_ISREG. That conversion is the whole problem. A caller holding bytes that already name a file on disk has no entry point that skips it. Running NativePath over a native path probably mangles it, most likely when the path contains bytes that are not valid in the logical form. WriteNativeFileAtomic already has a native twin on the write side, so the read side should match that pattern.

I am splitting ReadFileBytes in two. The body moves into a native variant that opens std::string(path) directly, and ReadFileBytes becomes a one-line wrapper that converts with NativePath and delegates. I prefer this over adding a flag to ReadFileBytes because it keeps the logical and native types of path apart. The FIFO guard, the regular-file check and the read loop are then shared by both functions, not duplicated. The header also needs the new declaration, with a comment saying it takes file-system bytes. Tests should show that a native path with bytes outside the logical form reads correctly. They should also check that a FIFO or a directory still gives nullopt without hanging, and that ReadFileBytes behaves exactly as it does now.